What a child process is given (each process of a `--processes` run, each step of a `--cpus` sweep) is decided by a hand-written list. Separate hand-kept lists decide which options are registered and which ones ab refuses on a side. When an option is added or changed, these lists can drift apart. A child could then silently measure something other than the run asked for, or be handed a parent-only option. I want one source of truth for this, and a guarantee that a child reads back exactly what the run measures: sizes, values, reference, breakdown, resources, counters and the precision goal. A child must get none of the parent's processes, sweep, exports or history.

Today `child_arguments` builds the child's words by hand. It appends size, runs and chunk through `append_setting`, then `--no-pause` and reference. It pushes `--breakdown`, `--resources` and `--no-counters` as flags. It formats the precision target as `100 * target` with `%.17g`, adds `--max-runs`, and writes `--max-time` as seconds through `std::to_string`. Values come last. Meanwhile `run_texts` keeps its own strings for precision, max-runs, max-time, cpus, rounds, seed, processes, max-processes, history and label. The ab side check has its own list of refused names plus an `--export-`/`--chart` rule. Three places encode one idea, and nothing checks that they agree.

I want the settings table to describe every run option, including what a child is handed. Then `child_arguments` becomes a loop over the table, appending each setting that has child words. I prefer this to patching the hand list and adding a comment, because the next option would drift the same way. The ab side refusal should likewise ask the table through one helper instead of a literal list.

Widening the table has knock-on effects. The ab command currently registers and reads every entry, so it needs its own subset of the settings both sides may share. `read_setting` must then fill a full `options` rather than only `run_settings`. The header's `run_option_takes_value` probably becomes unnecessary, but its callers still need a look before I drop it.

The test should round-trip. Parse a run, take `child_arguments`, parse those words again, and compare the fields the child measures. Precision is stored as a fraction and written as a percent, so the target needs `EXPECT_DOUBLE_EQ`, not exact equality. `max_runs` and the optional `max_time_ns` matter only when precision is set, so I compare them as one goal that collapses to a neutral value otherwise. The child must always have `no_pause`, one process, no record, no CSV export and no CPU list. The inputs should cover the defaults, the measuring options, a run full of parent-only options (processes, max-processes, exports, record, label), and a sweep with rounds, seed and a precision goal.